Every scanner and killer pulls the emulator out of the scan parameters with its own copy of the same null-checked expression. Elsewhere they test emulated reads and writes against hand-written byte counts. The XLD scanner should get its emulator the same shared way the other virus modules do, so that the access stays consistent and is maintained in one place.

Today CScanXLD::Scan and CScanXLD::Kill each write out the same fallback to fetch the emulator: if param is non-null, take param->emulator, otherwise use nullptr. Other modules repeat that expression too, alongside ad hoc comparisons of emulated ReadFile/WriteFile return values. The toolkit's emulated-file header offers a single helper, emulatorOf, for fetching the emulator. Here I include that header and call emulatorOf(param) in both functions. The existing checks that follow stay as they are: Scan still returns 0 when exec, info or info->stream is missing, and Kill still returns KILL_FAILED when there is no emulator, when documentOffset_ is zero, or when CutFile does not return 1.

This file calls no emulated ReadFile or WriteFile, so the read/write helpers have nothing to replace here. The call is unqualified because this file already has using namespace remedy; the Nimda module probably needs the remedy:: qualifier. A test should check two things. With a null param, or a param whose emulator is null, Scan returns 0 and Kill returns KILL_FAILED. With a valid emulator, behaviour is unchanged.